Two things in the image control's page loading need fixing. A named pipe given as a page path, for example one called "pipe.jpg", makes the load hang forever because nothing ever writes to it. Such a path should just fail like any other bad file: load failure set, control emptied. Also, colour JPEG pages should decode exactly as Qt's own reader decodes them, so that pixels match whichever route loads the page.

The image control reads JPEG pages itself through a fast decode path. For colour images with 4:2:0 chroma, that path uses an integer inverse transform and plain chroma upsampling, so its pixels differ from libjpeg's accurate decode, which Qt's reader uses. The same file can then give different pixels depending on which route loaded it. I want the control's JPEG decode to use the accurate DCT and fancy upsampling so the results match exactly. The control also opens a path without checking what it is. A FIFO with no writer blocks in open(), which hangs the caller. The shared picture loader is getting the same guard, so the control should refuse anything that is not a regular file before it opens it. It should not try a non-blocking open or a timeout.

For tests, I am adding a FIFO named "pipe.jpg" to the existing bad-files list in ImageBoxLoad. Each bad path is loaded after a good page, so the test checks that the control ends up empty and flagged as failed instead of keeping the old page. mkfifo needs sys/stat.h, and I assert that it succeeds. For accuracy, I build a 97×61 colour gradient that is not a multiple of the block size, so the edges are exercised. I encode it with Qt as JPEG, load it through the document, and require equality with QImage(path) after both are converted to RGB32. The comparison is exact, not within a tolerance.